Pressing Escape on the startup dialog itself (not on an open drop-down list) should end the program cleanly, with exit status 0 and no game started. Nothing checks this today, so a regression, such as the dialog ignoring the key or the program never exiting, would go unnoticed. The end-to-end startup dialog tests should cover it.

The startup dialog end-to-end tests already check that Escape on an open drop-down list closes only the list. They do not check Escape on the dialog as a whole, which should end the program without a game. I am adding a test for that and extending the file's header comment to match. The test starts the dialog through `StartToDialog(true)` and moves the pointer inside the dialog (at `DIALOG_LEFT + 20`, `DIALOG_TOP + 200`), because without a window manager the keyboard follows the pointer. It then sends Escape and expects `WaitForExit(30)` to return 0, with a message saying the key did not end the program.

The GTK backend's `Pump` matters here. When a window was already drawn, a non-waiting pump ran a single loop iteration. One turn runs only the most urgent ready source, and input outranks paint, so a steady stream of input could leave a window unpainted. The waiting branch also took one turn. I am changing both to run all ready work for a short bounded moment, so that key input and drawing both make progress. The `wait` branch keeps its existing tenth-of-a-second timeout.